The updater builds file paths inside its temp and install directories by hand in many places. Some use QDir::separator(), others a literal "/" or QFileInfo with a QDir base. Running the pre/post-install command should build its path the same way as the rest of the updater, so paths come out consistent and are easier to maintain.

PrePostInstallFunc::run starts the command with m_Config->m_TempDir + QDir::separator() + command. On Windows that gives a backslash, while the download, replace and self-unzip code elsewhere in the updater glues "/" in by hand. If m_TempDir already ends in a separator, the result gets a doubled one. The same joining is being moved to a shared FilePaths::join helper across those task specifications. So I'll use it here too and not keep a local QDir::separator() concatenation, which would be the one odd case left.

Once that call is replaced, the file no longer needs QDir and includes filepaths.h instead. I should check that nothing else in the file still uses QDir. The message, the debug output and the 30000 ms waitForStarted handling stay as they are. A test should pin down the command path passed to QProcess: the temp dir joined with the command name, with a single separator whether or not the temp dir has a trailing slash.